On the data entry form, the "Enter More Data For:" frame leaves an empty band where earlier questions stood. Answering "another station" makes the visit and activity questions disappear, but the Next button stays at its old spot. It should move up to sit right under the last answer.

In FormWindow::pack, a block that comes back into view goes to its remembered spot, the extent's top-left plus b->shift. That happens as long as it was seen before and the rectangle there is free in taken. It falls back to ownRoom only when it was never seen or the spot is taken. So when blocks above it leave, the spot stays free, the block keeps its old place, and the gap stays open. I also check whether ownRoom(taken, whole) now lies higher than the remembered spot. If it does, room up the block's own column has come free, and the block should move up. Lower or equal keeps the old spot, so blocks do not jump sideways or down.

The frame packing list also needs frmDataEntry's frameMoreData, so that this path applies to it. expectNoBandIn should catch a band at a frame's bottom too. The test should check that the frame has no band and that cmdNext sits right under chkSameStationNo after it is clicked. With less wasted space, the least taken share for frmDataEntry can probably go up.